The C++ sources are wrapped at a narrow column width, and the wrapping is uneven across files. Some lines are broken early, and a few overlong ones are not broken at all. I want one consistent, wider layout across the project so reading and reviewing the code gets easier, with no change in behaviour.

In this file, two places are wrapped for a narrower limit than the one the project is moving to. The ReadRecords template's signature spills its parameter list onto a second line. FileRecordReader's constructor puts each of file_, left_ and position_ on its own initializer line. Under the wider limit, the initializer list fits on one line and ReadRecords needs only one break, before its last parameter. So I reflow both to match what the formatter produces, and I leave every token untouched: the std::max<int32_t> clamp on fileRecordCount and the fileRecordsStart start position stay exactly as they are.

The same reformatting pass runs through the other sources. It joins early-broken calls and connect statements, splits lines that now run past the limit, and puts includes in sorted order. Because nothing semantic changes, there is no new test to write. The check is that the project still builds and the existing tests, including the descriptor seed cases, pass unchanged. Re-running the formatter should then leave the files as they are.